The interval sieve's test at the top of the 64-bit range exercises only the default segment setting and windows of a few thousand numbers. The code that places bucket primes, which are large sieving primes whose first multiple can fall past 2^64 or right beside a short span, never runs near 2^64 in any test. I want that path checked against the primality test over a wider window, so that overflow or early-skip mistakes in bucket placement fail a test.

Today the test builds its expected primes by calling wordmath::isPrime64 on [top - 3000, top). It then checks top on its own and compares listed() and _5_prmcount() under Setting s(0). None of that forces small segments, so bucket primes near the end of the range are probably never reached. I am reworking how bucket primes are added, with an addPrimesBy split on whether the early test is skipped. That split makes the case I care about the one where many primes have a first multiple beyond 2^64 and the first ones sit close to the span's length. Under the sanitizers top stays at 2^50, because sieving primes up to 2^32 take half a minute there.

I will compute the expected primes once, over [top - width, top] with width 2^17. The loop breaks after testing n == top instead of using n != top, so when top is ~0 it includes top and does not wrap. A small helper slices that list with lower_bound, so the old 3000- and 1000-wide checks stay unchanged under Setting(0), now scoped in a block. Then I switch to Setting(1 << 16). With 2^16-byte segments, primes from 2^15 upward become bucket primes, and I compare listed() over the whole width. The test should pin down the exact prime list, top included.